Issuing the flour-analysis report means a twelve-argument call. Three of the strings are passed as writable references, five arguments are ignored, and the preview, summary and day-per-page choices are set beforehand as loose flags on the shared report library. Those flags stay set for the next caller, so one screen or test can quietly change another's report. Each caller also builds its own date formula text. Callers should describe one report request in a single self-contained value, with clearly named options and the same date-selection wording everywhere. Reports must print exactly as they do today.

Today `LibReportes::EmitirReporte` takes the report name, a parameter list, the selection formula, a connection string, and `Formula1`, `Formula2` and `Formula3` as non-const `QString&`. After those come two `QVariant`s and three texts that it never reads. It stores all of this in `ultima_`, rejects any report other than `Rp_ZENTALIA`, parses the formula with `formula::LeerFormula`, and reads the three formulas as `nombre = 'texto'` assignments for `empresa` and `NOMBREREP`. Two helpers in this file's anonymous namespace, `Seleccion` and `SinAnalisis`, then turn the parsed condition into the page header and the empty-report message. The preview, summary and one-day-per-page switches come from the public members `OpcionA`, `OpcionB` and `OpcionC` on the singleton.

The real trouble is that last part, together with the shape of the call. Because the options live on `LibReportes::Instancia()`, every caller has to remember to set all three, and whatever it sets persists. The form, the benchmark and the PDF tests each repeat the same assignments. Nothing in the signature says that `OpcionA` means preview. The mutable references suggest that the call writes back into the caller's strings, but it does not.

I'll pass a single `SolicitudReporte` carrying `reporte`, `formula`, a list of `asignaciones` and an `OpcionesReporte` with `vistaPrevia`, `resumen` and `diaPorPagina`. `ultima_` becomes that value, so whatever inspects it needs to move to the new field names. I'm also moving the parsed condition into a `FiltroReporte` that is built with `DeFormula` and answers `Descripcion`, `SinAnalisis` and `Condicion(dialecto)`. The alternative the code suggests is to keep the anonymous helpers here and just shrink the signature. But the form builds its formula separately, with its own quirks: a lowercase `cdate('…')` for a loaded sheet, `LibUtil::FechaFormula` for the range, and a stray leading space before the `<=` clause. Putting the selection in one place lets the form go through `LeerSeleccion` and `FormulaDeSeleccion` instead of hand-assembling text, and the certificate reader can probably share the same `Seleccion`.

The behaviour to keep is easy to break. An unreadable formula must still throw before any row is counted, so `DeFormula` has to throw rather than return an empty filter. A missing condition still has to mean "Todos los análisis" and an empty SQL condition. A range whose start is after its end still has to produce the message naming both dates. Blank assignments are still skipped, and an assignment that isn't `nombre = 'texto'` still throws with its text quoted. The asignaciones become a list, so more or fewer than three entries now work naturally.

The defaults of `OpcionesReporte` matter. Callers that don't set options, such as the test helper `Lanzar` with its defaulted argument, previously relied on whatever flags were left on the singleton. The form always set preview and summary on and day-per-page off, so I'll make those the defaults. I'll also check that unattended PDF runs don't unintentionally open a preview; the output path that saves to `Salida(ClaveIni::Salida)` probably returns before the preview branch, but I still need to look at that. The form, the benchmark and the PDF tests all have to move to the new call, and the form drops its `lib_util.h` include.

The tests should pin down three things. First, each option in `OpcionesReporte` changes the PDF independently, with no carry-over between two consecutive requests. Second, the header text for a single day, a closed range, open-ended ranges and no selection matches the old wording exactly. Third, an inverted range yields the "Sin análisis" message naming both dates. The form's formula for a loaded sheet and for an empty FechaDesde or FechaHasta should also select the same rows as before.